The configuration dialog accepts a return e-mail address with characters outside ASCII, such as "jörg@example.com". That address goes in the From of every message sent, and the mail service takes only ASCII addresses, so each later send would fail. The dialog should refuse such an address when OK is pressed. The message should name the return address box, the dialog should stay open, and nothing should be stored.

Today cmdOK_Click checks that the required fields are present, then goes on to CanStorePasswords and to registering and storing. Nothing looks at which characters are in txtReturnAddress. The shared TextRule check only knows two things: Windows-1252 encodability and a forbidden set. An address like "jörg@…" passes, because ö is in Windows-1252. Our SMTP client asks no server for SMTPUTF8, so the address has to be plain ASCII. I'd rather refuse it once, at OK, than have every send fail. I'll add an ascii flag to TextRule and have refusedCharacter reject anything above 0x7f when it is set. Then I call typedTextsSendable on the return address with that rule, and with windows1252 off since it adds nothing. Putting the check before the password-storage step means nothing is registered or written when the address is refused. Reusing the helper keeps the existing refusal wording.

The test should pin down two addresses. One has a character that Windows-1252 can encode (ö). The other has characters it cannot (ł, ź). For each, the test fills the required fields and clicks OK, then checks four things: exactly one message box appears, its text names the return e-mail address, the dialog is still visible, and the settings text is unchanged.